The rule that repairs invalid UTF-8 in decoded time stamps and payloads is tied to the command-line decoder. The window now saves frames through the same record writer, so both need one shared, tested repair that sits with the other UTF-8 helpers.

This header already holds the low-level UTF-8 helpers: Utf8SequenceLength and the inline Utf8IncompleteTail. The repair that replaces bad bytes with U+FFFD probably lives on the CLI side now, since the decoder tests pull in cli/record_writer.h just to reach ValidUtf8. The record writer is now also used by the window, so the repair belongs here in brx1, written as an inline function like its neighbours, not as a copy in the present layer. I add the string and string_view includes it needs.

The function copies ASCII bytes straight through. For every other byte it asks Utf8SequenceLength how long the sequence is. A length of 1 means the byte does not begin a well-formed sequence, so it writes EF BF BD and moves on by one byte. Otherwise it copies the whole sequence. A cut-off sequence or a surrogate encoding therefore gives one replacement per byte. The ValidUtf8 test leaves the CLI suite, and a test next to this header should pin that per-byte behaviour, with empty input and a truncated tail at the end.